The paste-date and paste-date-and-time commands only work in the main memo, the calendar option field and the memo sheet. When the Manual tool's text view has the focus, the stamps go nowhere. That view should take them too, and other tool views should be able to opt in later.

Right now pasteDateAction and pasteDateTimeAction walk a fixed chain of else-if branches. Each branch compares the focus widget against a known view: the calendar option field, or Pravella_X's subTextView. When nothing matches, nothing happens. The Manual tool now lives in DeskTools and has its own manualDocField, plus its own pasteDateAction and pasteDateTimeAction. Calcndar doesn't know about it, though. I could add one more hard-coded branch, but that would tie Calcndar to CalManual's header. It would also grow the chain for every new tool.

Instead, tools register a widget and a callback that takes a withTime flag. I keep these as QPointer pairs in dateStampViews_, so a destroyed view reads as null and gets skipped. The fallback loop runs only after the existing branches, which keep priority. DeskTools registers the manual field when it builds the tool. A test should focus the manual field and check that the date stamp and the date-time stamp each reach the right paste call. It should also check that the main memo still gets the stamp when it has the focus.